When the settings file ends with comment lines after its last entry, such as notes a user typed at the bottom, saving the file silently drops them. Comments that open the file above its first section already survive a save. Closing comments should survive in the same way. They should keep their own wording, indentation, blank lines, line-end style and encoding, and a last line with no line end should stay that way. A file that holds nothing but a comment must not end up with that comment twice.

`IniFile::Reload` reads the file, records the BOM and CRLF state, turns GB18030 into UTF-8 if needed, and notes whether a head comment sits right against the first section. It then gives the text to SimpleIni. `SaveAs` writes whatever SimpleIni returns through `SectionGapWriter`. SimpleIni does not keep comment lines that come after the final entry, so they disappear when the file is written back. Fixing SimpleIni is more than I need. Instead I capture the tail myself in `Reload` with a new `TailComment` helper, store it in a new `tailComment_` member in the header, clear it at the top of `Reload`, and append it in `SaveAs` straight after SimpleIni's output.

The helper walks the text backwards one line at a time and trims each line. It stops at the first line that is not blank and does not begin with ';' or '#'. That line is the last entry, and a '[section]' line counts too. The tail is the untrimmed original text from that point on, so blank lines in between and indentation like "  # note" come through exactly. If the walk reaches the start of the file without finding an entry, I return nothing, because SimpleIni keeps that comment as the file comment and adding it again would duplicate it. If the tail is only blank lines, I also return nothing. I strip '\r' and capture the tail after the UTF-8 conversion. Appending it before the GB18030 conversion, `WithCrLf` and the BOM insert lets those steps restore the file's original form.

The existing round-trip test should grow into a table of cases. It should cover comments after the last section with a blank line before them, an indented '#' line, and a final comment with no line end, all coming back byte-for-byte. It should also cover a comment-only file that gains a section and is not duplicated.